The native source-cache tests and their neighbouring loader and encoding tests repeat themselves. The same behaviour is pinned in several places: ANSI conversion of one sample, the lazy producer running once, and the mapper sharing the UTF-16 text. Some tests also hard-code internals, such as an exact memory-usage sum or an exception's message text. Every small refactor then breaks many tests at once, and the file is harder to read than it needs to be. I want a leaner suite in which each behaviour is pinned once, closely related checks sit together, and nothing the code promises loses coverage.

The lazy tests cover three things separately. The first checks that an empty `lazy<int>` reports `empty()` and that `get()` throws `lazy_empty_exception<int>`. The second checks that a producer runs once and its result is kept. The third checks that a producer's result replaces a value set on the same lazy while the producer runs. The second and third use the same setup. The producer-replaces case can also count its runs and return a value derived from the count. Folded that way, one test shows the producer runs exactly once, its result wins over the meanwhile `set(1)`, and the result is kept across a second `get()`. I am also dropping the empty-get test. Before I do, I need to confirm the empty path is still exercised somewhere I trust, because this file no longer will.

In the source cache, `AnsiFilesReachTheEngineOnlyWhenConverted` re-checks the converted UTF-8 bytes, the `Encoding::ANSI` tag and a zero `clangSideBom` for the "caf\xE9!" sample. The conversion tests elsewhere own that job, and the converted ANSI text is pinned end to end, so here I only need the cache's decision. With conversion on, the record is non-null. After `ClearCache(true)` and `convertAnsi = false`, the record is null and that refusal is remembered. A one-line comment will say where the text itself is covered. With that, the `Encoding` using-declaration goes unused and can go too.

The two mapper tests describe one property: the record's `utf16Text` and the mapper returned by `GetRecordMapper` share a single UTF-16 buffer, whichever is asked for first. I will merge them into one test with two records. For "m.c" the mapper comes first, a second `GetRecordMapper` call returns the same mapper, and its `Utf16Text()` equals `utf16Text.get()`. For "n.c" the text is built first and the mapper must reuse it. I am dropping the `has_producer()` and `has_value()` probes on the mapper-first path. They pin how the sharing is done, not the observable sharing. `FailingProducerPropagatesAndStaysForARetry` still asserts `has_producer()` after a throw, and there it is the actual promise.

`MemoryUsageCountsTheUtf16TextOnceProduced` spells out `sizeof(clfile)` plus the capacities of name, path, key and the UTF-8 text, then adds twice the UTF-16 capacity. That restates the implementation, and it breaks whenever a field is added. I am removing it. `clfile` still appears in the using-declarations, so I need to check whether anything in the file still uses it after this.

The same cleanup applies to the neighbouring files. The loader test about the loading thread's conversion settings repeats ANSI detection and conversion, so it goes, and the header comment is updated. The encoding tests lose a duplicate ANSI detection row and the empty-input conversion row. The per-thread defaults check becomes a single comparison against default settings via `ConversionSettingsDiffer`. The `Utf8ToUtf16` tests merge the round-trip and the malformed-input cases, with malformed input checked as a `std::range_error` rather than a matched message string. The `MakeFileKey` tests merge into one test.

Edge cases to keep in view: the merged lazy producer calls `value.set(1)` on its own lazy before returning, so the reentrancy stays tested. In the merged mapper test, "n.c" must be a fresh record, not "m.c" again, so the text-first order really happens. Afterwards I will build and run the suite to confirm nothing that remains depends on the removed using-declarations.